The black-and-white effect's comparison test checks the engine only against random colour surfaces for its "from" image. Random colours mostly convert to mid-grey, so the diffused error shares rarely push a pixel past 0 or 255. The clamping paths in error diffusion therefore go almost untested, and a mismatch there could slip through unnoticed. I want the test that matches the engine against the literal column walk to also cover source images whose pixels sit near black, near white or just below the threshold. It should run across every awkward size we already exercise.

The MatchesTheLiteralColumnWalk test loops over testing::kAwkwardSizes. For each size it builds a "from" surface with RandomSurface and a "to" surface with RandomSurface, then runs the engine through RunEngine. It compares the result with ReferenceBlackAndWhite on copies of the same inputs. It checks both surfaces pixel by pixel, the recorded events and padding integrity. The weak spot is the input distribution. Random RGB values average out to greys in the middle range, so accumulated error seldom drives a pixel outside 0..255. The clamp logic that handles those cases probably gets little coverage.

I want a second source pattern built on purpose for this. It starts from a uniform black surface and fills every pixel with a grey value from a seeded std::mt19937. Each value picks one of three bands, 0, 104 or 232, using r % 3, and adds a small offset of (r >> 8) % 24. It is then replicated across the three channels by multiplying by 0x010101. Values near 0 and near 255 make overflow and underflow on arrival likely. The 104 band gives values up to 127 that sit just under the threshold, which I expect to be around 128. That is probably worth confirming against the reference, since I only know it from intent. Using grey keeps the conversion to luminance predictable, so the bands mean what I think they mean.

I could add a separate TEST for high contrast, but that would duplicate the whole comparison body. Instead I wrap the existing body in a loop with a contrast flag. That flag chooses between RandomSurface and the new helper for "from" and reuses the same seed expression. The "to" surface stays random as before. I extend SCOPED_TRACE to say "high contrast" so a failure names which variant broke. All the assertions stay exactly as they are: pixels of both surfaces, events, and padding. Copy, ReferenceBlackAndWhite and EventRecorder are used unchanged.

The file needs <random> for the generator. The helper relies on testing::SetPixelRGB accepting a packed 0xRRGGBB value, which I should check. Seeding from the size keeps runs deterministic. The awkward sizes presumably include narrow and odd widths, where edge pixels take error from fewer neighbours, so clamping at borders also gets exercised.